The plugin's check for whether a texture picture can be used does not agree with how the texture is actually read. This means a picture can pass the check and still be drawn wrong, or the other way round. The check should judge a picture the same way the texture loader and the job checks do.

Right now, TexturePictureProblem in PSMorvessanPlugin accepts a path when it is a regular file and loadImageFile(path, picture, true) can read it into a VXImage2. That try-all pass is going away. The header now says loadImageFile takes no tryAll and decides by content. More to the point, prepareTextureMap in VXLib and checkTexturePicture in the job code now read texture pictures through vxReadIndexedPicture into a VXDecodedPicture. That is the decoder's indexed form, and it may take fewer pictures than loadImageFile does. If the plugin keeps asking loadImageFile, it could accept a file that prepareTextureMap then turns into the neutral map.

So I switch the check to vxReadIndexedPicture and include VXPictureDecoder.h. I keep the is_regular_file test ahead of it. The header says the new reader returns false for a non-regular file anyway, but keeping the test costs nothing and keeps the existing flow.

The empty-path case and the message text stay as they are. A test should pin down that a file the indexed reader rejects produces the problem message, while a readable PNG, JPEG or bitmap produces none, whatever its name.